Today a plugin's libraries can only be bound all at once: each non-method library becomes its own global table, and the `velloran` host table is built alongside them. An embedder that wants the commands and constants gathered into a table it already owns cannot do that. The embedder also cannot reuse the host functions under its own table. Both should be possible, so plugins can load without touching globals.

Right now bindPlugin takes the plugin from argument 1 and loops over pluginLibraries. For each library it calls bindLibrary and then InitLibrary. bindLibrary always makes a fresh table and stores it with lua_setglobal under library.base, unless the library has methods, in which case it registers a named metatable. After the loop, bindPlugin builds the `velloran` table from velloranFunctions, giving each function the plugin as a light-userdata upvalue. None of that can be used without also writing globals.

I'll move the loop out into bindLibraries, which takes an absolute target index. Zero keeps the current behaviour, since Lua stack indices are never 0. bindLibrary will push that table, fill it, and pop it again. Method libraries stay as metatables either way. Once the loop is separate, the luaL_error is no longer a return value, but it still raises. bindPlugin will call the loop with 0. hostFunctions will expose velloranFunctions, and its callers must still supply the plugin upvalue. A test should check that binding into a table leaves no globals behind and that the stack is balanced.